The case of a save in place killed before it writes its copy, on drives without nameless files (FAT, exFAT), lives in the wrong suite. The unfinished-saves test only checks a copy killed halfway through its write. The empty-copy case sits at the end of the scratch-records test, which is meant to cover saves killed at their rename. That spreads one behaviour over two places and makes the scratch-records test harder to follow. Both ways of killing that copy should be checked together, and the scratch-records test should cover only the rename crash.

Right now the ScratchRecordsTest fixture has a general helper, Crash, which takes the call to stop at and a noNameless switch. It builds a StoppingSystem at that call with its last argument false, writes "earlier" to the file and saves "saved" over it. CrashAtTheRename only calls it with rename and then looks for the leftover scratch file. AScratchFileLeftByACrashGoesAtTheNextSaveOrOpen uses Crash a second time. It makes a hard link "for-aunt.lnt" so the save goes in place, then stops at "write .the family.lnt.*.tmp" with no nameless files. That leaves an empty copy under its scratch name, four entries in all, which the next open removes. This is the same behaviour UnfinishedSavesTest's ACopyHalfWrittenUnderAScratchNameGoesAtTheNextOpen checks, except that test passes true for the half-written copy.

I'd rather give the unfinished-saves test a loop over half being false and true. Its WithoutNamelessFiles system and StoppedSave already set up the save in place. I check three entries in "usb" before the open, two after, and that only directories stay under "state". I add half to the first count's message so a failure says which case broke. The comment there should then say "before or while it writes the copy". One thing to confirm is that StoppedSave gives a fresh start each time round the loop, since the count of three assumes nothing is left from the first pass.

With that case moved, Crash has only one caller, so I fold it into CrashAtTheRename and fix the StoppingSystem at rename. Its comment goes, and the test's comment loses the clause about the save in place's copy. The hard-link setup, the four-entry check and the final name-set check in the scratch-records test go with it. Those points are now covered by the "usb" counts and the empty "state" check. The loop over noNameless and the check that a file of that kind the program never made stays are left as they are.